The brush tests still build their drawing surface the way a window toolkit would. They create a named "Form1" control, size both it and the recording canvas with setGeometry, and read the canvas width back through width(). The recording canvas no longer belongs with window services. It now sits with the drawing code, and drawing only needs plain sizes. The brush tests should describe the canvas and the form area purely as sizes, so that a pure drawing routine can be tested without any window or control objects. The tests should keep pinning down exactly the same behaviour.

Each BrushTest fixture currently calls setGeometry twice in its constructor. It sets the RecordingCanvas to 9030 by 6030 and a Control named "Form1" to 9000 by 6000, then passes the pair {canvas, form} to 描画. visibleRings separates the drawn rings from the pause rings by checking whether the centre lies left of canvas.width(). The StrokeStartPause test follows the same pattern: it builds a control, gives it 1500 by 900, and passes it to 空間. The only thing any of this uses from the control is its size. The recording canvas header also now lives under drawing/recording rather than window_services, so the include has to follow it.

I want the form to be a SizeF value. In the fixture that means a static constexpr kForm of 9000 by 6000, and for 空間 the size can go straight into the brace initialiser. The canvas is built at its size through its constructor, RecordingCanvas{{9030, 6030}}, so the constructor only has to clear table[0]. The pause filter compares against canvas.outerSize().width, not width(). The outerSize call already appears in other code, so the new check should mean the same thing. A default-constructed RecordingCanvas still seems to be accepted, since the StrokeStartPause test uses one and only needs the form size. I'd rather keep the canvas and form sizes as literal numbers than derive one from the other with the 30-unit margin. That way the tests say plainly what is being drawn.

The assertions stay as they are. The visible and pause ring counts, the rounded and clamped colour {12, 255, 0}, and the 2000 rectangles must all come out the same. The final rectangle must still run from {-10, -10} to {1500, 900} in white. If anything in these changes, the size-only drawing target is not behaving like the old form. The page drawing tests and the trace runner get the same treatment elsewhere, and I should check that every caller of 描画 and 空間 now passes a size.